The header's locks section does not say how a repository's manifests and tags change under concurrency. It does not say which operations take the repository lock, in what order checks and writes happen, or what a reader or the next writer sees after a failure. Callers cannot tell whether they must lock themselves. The contract should be written down so callers and implementers agree.

The locks section of this header already explains that every lock in the store is an advisory lock on a file that stays, so a dead holder releases it. It says nothing about the repository lock specifically, nor about how the manifest and tag operations use it. That leaves callers of reg_referrer_add, reg_manifest_untag, reg_manifest_delete_unindexed and the put and delete operations guessing. They cannot tell whether to take <root>/repositories/<name>/_lock themselves or what state a half-done change leaves. I document it as a fixed five-step transaction that each operation runs itself. First come checks that need no store. Then the exclusive, waiting lock. Then checks under the lock, such as whether an index's children are stored or whether an index still names a manifest being deleted. Then writes, each through a temporary file and a rename, in a stated order. Last, release. I prefer this to telling callers to lock, because a caller that forgets would let two changes interleave.

Several edge cases need spelling out. A delete in a repository that does not exist takes no lock, while a put creates the repository. A failure mid-write still releases the lock, and the write order keeps what is left sane: a body with its type and no tag, or a tag removed from a body still stored. The flock guarantee holds across hosts only where the shared file system carries locks. Whether every listed operation really follows this order still needs a look. Tests should pin down that refusals change nothing, and that concurrent puts to one repository serialize.